The simulated bar's live preview feeds FFmpeg a bare run of JPEGs read as raw "mjpeg". The preview should receive the simulated bar's pictures, and the benchmark clip stream's frames, as a multipart JPEG stream, with each frame a delimited part. The input format should come from one shared definition so the sim device, the bench clip stream and the preview all agree.

Today SimVideoInput::previewInput hands the preview a PreviewInput whose format is the literal "mjpeg". SimPreviewStream sends each encoded JPEG back to back, so FFmpeg's raw mjpeg demuxer has to find the frame edges itself. The bench's PreviewRun also hardcodes "mjpeg" for ClipStream. I want each frame wrapped as a multipart part and read with the "mpjpeg" input. The format name then has to match the byte layout everywhere it is used. So rather than swapping one string literal for another in several places, I take it from MultipartJpeg::kInputFormat in the shared platform header. The same header supplies MultipartJpeg::part, which wraps the frame bytes.

SimPreviewStream and ClipStream now store and send whole parts, and ClipStream builds its parts once in the constructor. One edge case changes. The mpjpeg demuxer probably reads the first boundary as the input opens. So a bar that is already detached before the start fails with "Couldn't open input stream." and not "Couldn't read a frame." The vanished-bar test should check the right log line for each case. It should also confirm that the worker is deleted and that the stop icon still brings back the start icon.